The program can fit how much each handicapping factor matters to a dog's chance of winning and can judge those fits on later races. None of this is kept anywhere. Each run's coefficients, the race range it was fitted and scored on, and how each model did (log loss, Brier score, how often the top pick won, and predicted-versus-observed chance by band) are lost when the run ends. I want every fit stored in the track's database, so that it can be looked at again and compared with later fits.

Today the schema upgrades stop at version 1, which adds the lookup indexes on top of the seven older tables. Upgrades run in order, and each one sets the user_version pragma. The replay code builds a field of ReplayDog values for a race from the dogs' histories. With the new ReplayField split and the stored finish on each dog, a fitting command, probably the new chances commands, can work out win chances and compare them with the actual winners. There is nowhere to put the output yet.

I'll add the storage as upgrade 2, following the existing pattern: a raw SQL string run through executeNative. This fits the versioned upgrade path, so old files pick it up on open. Creating the tables on the fly from the command would skip the versioning. The design is one parent table, WinChanceFits, with one row per fit. Each row holds the date, the fitted and scored RaceID ranges, race counts, and two sets of coefficients. The first set is the factors alone (speed, break, close, class, trouble). The second is the combined model, which adds a crowd term. The combined columns stay NULL when a fit ran without odds, so I won't make them NOT NULL. Two child tables hang off it. WinChanceScores holds one row per model: races, log loss, Brier, and top-pick wins. WinChanceBands holds the calibration bands per model. Both key on FitID with ON DELETE CASCADE and have an index on FitID for lookup. Whether the cascade actually fires depends on foreign keys being enabled on the connection, and I still need to check that.

Unlike version 1, these statements have no IF NOT EXISTS. The upgrade runs only when the version is below 2, so that's fine. A test should pin down three things. A version-1 file upgrades to version 2 and ends up with all three tables. A fresh file reaches version 2. Deleting a fit removes its scores and bands.